The unit tests for the name and text helpers have grown repetitive. Directory, tag, file names and URL schemes each get their own pair of data and test slots that differ only in which function they call. Some cases repeat what neighbouring cases already prove. This is part of a wider trim of the test suite. I want these checks to stay as strict as they are now, with every valid and invalid name still its own clearly labelled row, but with less boilerplate and without assertions that add nothing.

Today there are four data/test slot pairs: DirName, TagName, FileName and UrlScheme. Each data slot calls ValidityRows, which adds the "name" and "valid" columns and names each row after the text in brackets. Each test slot fetches the name and runs QTEST against a single predicate: IsValidDirName, IsValidTagName, IsValidFileName or HasUrlScheme. The four test bodies are the same except for that call, and the four data slots differ only in their lists.

I'll fold them into one data-driven slot. It gets an int "check" column that indexes a small table of function pointers sharing the bool(const QString&) signature, plus a parallel table of short names: dir, tag, file, url. An int is a plain column type QTest already handles, so it is simpler than putting the predicate itself in a column. A template or macro would only hide the same duplication. Because the columns now belong to the one data slot, ValidityRows only adds rows and takes the check index as a parameter.

Row names need care. The empty QString() is invalid for dir and tag names, invalid for URLs and valid for file names. Under the old bracket-only naming, merging the slots would give several rows all called "[]". So each row name now starts with the check's name, like "dir [a]" or "url []", and a failure still says which predicate and which input failed. The two tables have to stay in the same order, with indices 0 to 3 matching the ValidityRows calls. The file-name list still builds its bad characters in a loop. I'll rename that local to badFiles so it reads clearly next to the other calls. The comment about the Turkish dotted I moves with the URL rows.

In HexAndColorText, ByteToHex(0) and ByteToHex(255) add nothing over what stays. ByteToHex(10) giving "0a" pins zero padding and lowercase. ByteToHex(0x1ab) and ByteToHex(-1) pin the low-byte masking, and -1 already yields "ff". ColorToHtml(0) adds nothing over ColorToHtml(0xff0a0b0c) giving "#0c0b0a", which checks the byte swap and that the top byte is ignored. I'll add a one-line comment saying the ColorText round-trip covers byte order, and that this test is about padding, case and ignored bytes. The HexToByte checks stay.

In the path-resolution data, the "native: mixed case, query" row duplicates its Windows twin. That row still checks lowercasing and dropping "?v=2", and the native parent-folder row still covers the native separator. I'll drop the native one. Other native rows probably cover the native separator further, which is worth a quick look.

Other test files get the same kind of pass: separate rows or slots merged where one case proves the same thing, and assertions outside a test's subject removed. The result to pin down is unchanged: every listed name still gives the same verdict from the same predicate, now as rows of one test with unique, readable names. Before settling, I'll run the merged test with one expected value flipped on purpose. That confirms the failure message names both the check and the input.